Our test helper code (the scripted IRC server, temp folders, the Xvfb display, window-closing and port helpers, the ngircd wrapper, and so on) sits in a namespace called `testing`. That is the same name googletest uses. Inside our own `velmora` namespace, any `testing::` reference can resolve to our helpers rather than to googletest. That makes it awkward to use googletest's own facilities next to our helpers, and the code is confusing to read. The helpers should live in a namespace of their own, clearly separate from googletest. Every test that uses them should keep working unchanged in behaviour.

Right now this program test, which drives the real binary under Xvfb with xdotool, reaches the helpers through `using testing::ScriptedServer` and `using testing::TempFolder`. It also names `testing::XvfbDisplay` for its fixture member and calls `testing::close_window` in several tests. All of that sits inside `namespace velmora`, so `testing::` finds our helper namespace first. This probably hides googletest's `::testing` for any unqualified use in these files, for example a parameterised fixture base or the value generators behind `QuitTest`. Writing `::testing` everywhere would work around it, but that is fragile and easy to get wrong. Renaming our namespace removes the clash for good.

I am choosing a distinct name, `test_support`, rather than nesting the helpers under `velmora::testing` or adding aliases. An alias would keep the ambiguous name alive. The rename is mechanical in this file: the two using-declarations, the `xvfb_` member type, and each `close_window` call in the auto-connect, quit-prompt, dialog-connect and dialog-close tests. The test bodies, timeouts and window titles stay as they are.

The rename has to be done everywhere at once, or the build breaks. The helper headers and sources that declare these types need their namespace changed, and that still needs a look. Every other test that names them needs the same change: the TLS and ngircd tests, the connection tests, the change-signal tests and the start/AppState tests. Those cover `eventually`, `NgircdServer`, `NgircdOptions`, `TestCertificates`, `RecordingState` and `free_local_port`. The hostile-server test also moves off its own `TestServer`/`TestPeer` pair onto the shared `ScriptedServer` from the support directory. To do that, it needs a bounded `send_all` to replace the raw `SO_SNDTIMEO` setsockopt and a `wait_for_client` to replace the `accept`.

No new behaviour needs pinning down. The check is that the whole test suite compiles and passes as before, with no remaining reference to the old namespace for our helpers.